Several test and support sources do not match the project's formatter output. Lines run past the column limit, includes are out of order, and hand-wrapped comments and tables differ from what the formatter produces. Bring them into line so that a format check passes and future changes produce clean diffs.

In the dial test, the `expected` image is built from `twoX.frameAt(f.second, f.mode)` followed by a `.scaled(...)` call. The scaled arguments are wrapped under the opening parenthesis in a way the formatter would not choose. The formatter breaks after the `=` instead, puts the `frameAt` call on its own line, and fits all three `scaled` arguments on one continuation line. Nothing about the comparison changes. It is still a smooth, aspect-ignoring scale to `frame.size()`, checked pixel by pixel afterwards.

The same formatting pass applies elsewhere. The `BalloonRig` include moves after `FakeTimeline`. Over-long comments get rewrapped. The `kSaveOrder` table gets realigned into columns, and the `TailMissing` case gets rewrapped. I am only reformatting, not rewriting logic by hand, because any manual layout would drift again. The check here is that behaviour is unchanged: the existing tests should pass as before, and running the formatter again should change nothing.